The header still declares downdate_vars and downdate_arrays next to the combined downdate_stored_values. Using the two halves separately loses the guarantee that an error leaves every stored value unchanged. There should be only the one all-or-nothing entry point.

Today the header offers three ways to downdate stored values. downdate_vars collects only the scalar variables. downdate_arrays collects array cells, system cells and sparse entries, then purges zero entries. downdate_stored_values gathers all cells in one pass and rewrites them together, so an error changes nothing. A caller that runs the two halves one after the other can fail in the second after the first has already rewritten the variables, leaving mixed state. I am dropping both split functions and keeping the single rewriting path. I am not reimplementing them on top of it, because that would only invite partial use again. The header comment has to say the same thing: the scalars, then the array cells and entries, as one rewriting, with badcnt counting the values set to 1.

Any remaining callers of the two names probably need a look so they move to downdate_stored_values. While I am in this file, I am also replacing the local error numbers 377 and 271 with the named codes from core/error_codes.h. A test should check that a failure partway through a downdate leaves both the variables and the arrays untouched, and that badcnt is still counted across all of them.